The editor can only audition sounds through the raw ALSA output, and there is no drum kit that can be played. I want a playable kit of pads in the editor, sharing the sound output with auditions. It also has to shut down cleanly, both on a normal exit and on the fast "quit at once" path, so that sound does not outlive its owners and exit timing stays measurable.

Right now main builds an AlsaSoundOutput and hands it straight to EditorWindow. On a quit-in-order failure, endAtOnce receives that same output together with the settings. Afterwards the objects are reset in order: the editor, then settings, then the sound output, with a phase timing logged after each step. I am adding a KitPlayer and an AuditionOutput that wraps the sound output and the kit. The editor then takes the audition layer and the kit, not the raw output. That keeps the editor unaware of ALSA, and one owner mixes auditions with pad hits. The alternative of giving the editor both the raw output and the kit would leave two things driving the device.

Lifetime order matters. AuditionOutput holds references to both the sound output and the kit, so it must be destroyed before either of them, and the kit before the sound output. The immediate-exit path skips normal destruction, so I close the kit explicitly before endAtOnce, which now probably has to accept the audition output. The phase label changes to cover the pads. A test should check the teardown order and that the early-exit path closes the kit before finishing.